The paced pass loop drops below 60 passes a second whenever the machine is busy. Each time a sleep wakes a few milliseconds late, those milliseconds are lost for good. Small late wakes should no longer cost pace, and real overruns or stalls should still not be made up by bunching passes.

Right now RunPacedPasses reads the clock after pumpMessagesFor returns and stores that as `previous`. The next budget is then counted from the actual wake time. Any oversleep by the system becomes permanent lateness, and the rate sags under load. The fix is to restart the next budget from the deadline (previous plus PacingBudget(step)) when the wait really ran and the wake was only slightly late. I'm putting that decision in a helper, PacingWaitEnd, beside PacingWait, so it can be tested without the loop. The helper falls back to the clock in three cases: when the wait was zero or negative, because the work already spent the budget; when the wake is kLateWakeLimitMs or more past the deadline; and, given the check that late is at least zero, when the clock reads earlier than the deadline.

When hooks don't wait, the loop keeps using the clock as it does today. Tests should cover the following: a wait of 0 returns now; a wake 0 and 15 ms late returns the deadline; a wake 16 ms late returns now; and deadlines still work when uint32_t wraps, via the signed difference.